Building a short string value goes through an out-of-line call, even though the common case just packs a few bytes into the value's two words. This costs time in parsing hot paths. Constructing small strings should be inlinable at call sites, with behaviour unchanged.

Today `Value::string` is defined in the source file. For texts of at most `kInlineMax` bytes it packs the length and up to six leading bytes into `tag_` and the rest into `u_`. Otherwise it allocates a `StringRep` block via `new_block`, possibly in the arena. Since the whole function lives out of line, every caller pays a call even for the inline case, and the compiler cannot fold a known length at the call site. I am splitting it. The inline-packing fast path becomes an `inline` definition in the header. The allocation path keeps its body in the source file under a new private name, `heap_string`, declared next to `destroy`. Making the whole function inline would pull allocation code into every caller, so I keep that part out.

The header uses a plain `n < 6 ? n : 6` instead of `std::min`, which avoids needing `<algorithm>` there. The boundary stays strict: `n > kInlineMax` goes to the heap. I need to check that `load_upto8` and `kInlineMax` are visible in the header before the new definition. Tests should cover lengths 0, 6, 7, `kInlineMax`, and `kInlineMax + 1`, with and without an arena, and should round-trip the contents.